Several parts of the main window layout look or behave wrong. When the floating delay slider appears in an output strip in place of its placeholder, the delay edit beside it shifts sideways. The speaker car picture hugs the top of its card instead of sitting centred. The equalizer buttons in the crossover card have no heading, so they read as part of the crossover controls. The master mute toggle shares its style with the other mute toggles, so it cannot be styled on its own. Please fix these so the window looks steady and organised.

In OutputStrip the delay row holds a holder box with the "control_empty_" placeholder frame, the delay slider that is shown while the delay is being adjusted, and the delay edit. The placeholder uses a Preferred/Preferred policy, so its width follows its own size hint. The edit is Ignored/Fixed with a stretch of 2. When the placeholder is hidden and the slider is shown, the slider's size hint differs from the placeholder's. The row then splits its width another way and the edit moves. That is the jump the user sees.

My fix takes size hints out of the split. The placeholder becomes Ignored horizontally with a stretch of 1, probably the horizontal stretch as the Policy argument suggests. The edit drops to a stretch of 1, and I give the row explicit stretches of 1,1,1 with SetStretch. I need to check that the item order in the row matches those three values. Once no slot's width depends on its hint, the slot that holds the placeholder or the slider has the same width whichever of them is visible, and the edit keeps its geometry. I could instead pin the placeholder's width to the slider's size hint, but that breaks again at other DPI scales and font sizes. Equal stretch with Ignored policies holds at any scale.

The vertical side matters too. The placeholder stays Preferred vertically and the edit is Fixed. I need the strip's height to stay the same when the slider appears, and the slider should line up with the edit on its vertical centre.

The other fixes are small. In CarPanel I add a zero-size expanding spacer above the car, to match the one already below it, so the car sits centred vertically. In CrossoverPanel I put a card-title label over the equalizer controls, spanning both columns at row 6. That moves the select and bypass buttons to row 7 and reset to row 8, while the lp combos and the crossover spacer stay where they are. The master mute option in ToolBar gets its own style class, so the stylesheet needs a rule for that new class. I also need to check that the "${ui_equalizer}" string resolves in every language.

A test should hide the placeholder and show the slider in one strip, then check four things: the strip's height is unchanged, the edit's geometry is exactly unchanged, the slider is wider than half the edit, and the slider's vertical centre matches the edit's. The frameless main window and its resize grip come with this work; the grip lives in the window base class, and its test uses the main layout window.